When split is given an RGB scan, the CLI now prints three lines borrowed from the desktop dialog: a skip text, a "reading …: an RGB scan" detail, and a fatal text. Together they confuse. The user should see one line naming the scan, saying that split reads greyscale only, and saying whether the Run stops or goes on.

Today ProgressAwareMessages passes the split library's texts through with the subject prefixed. For an RGB scan that means MSG_RGB_SKIPPED, then a DETAIL_READING + subject + DETAIL_RGB detail, then either MSG_RGB_FATAL or "<subject>" + MSG_SCAN_NOT_SPLIT when --keep-going is on. I want to keep the library and the desktop texts as they are and merge them in the CLI layer. When the skip text arrives I hold it. I swallow the matching detail line. On the fatal text or the not-split text I print one error built from the subject and one of two new constants in the CLI messages header. The stop wording mentions --keep-going, so the user learns how to skip such scans.

Edge cases. If something other than the expected follow-up arrives, the held skip text has to come out as a warning so nothing is lost. Other detail lines that arrive while the skip is held probably say where the Run stopped, so I print them first. Changing subject, or destroying the object, must also flush a held skip text. The CLI test should pin the exact single stderr line and exit status 1.